When the list of accepted documents cannot be read at start, the holder gets one fixed message. It is shown only on the Envelope's warning line. It never says why the list failed: full, too large, not a file of theirs, or unreadable. A start without a document never shows the Envelope's line, so the holder may not see the problem at all. The warning should name the cause and also appear, time-stamped, on the Signatures status line.

Today showHolderInViews checks whether the acceptance ledger's loadVerdict is anything other than read. If so, it builds one translated sentence with the file path put in, saying the list could not be read and must be a file of the holder's of at most 64 KB. That sentence goes only to setWarning. The ledger's verdicts now tell apart several failures: notARecord, overCap, full, failed, and heldElsewhere for changes. The fixed text ignores this. The 64 KB hint is even wrong for a full record or another user's file. A holder who starts without a document does not see the Envelope's warning line, so they miss it.

I'll leave the wording to the ledger, which knows the verdict and the path. The controller will ask for its startWarning and put the text on the warning line whenever it is not empty. It will also ask for startLine and, after a statusstamp::now() time stamp, keep that as the signature outcome so the Signatures line shows it. I'm doing this rather than switching on the verdict here, so that each message lives in one place. The ledger's own tests should pin that each verdict gives its own cause and that a record that reads gives empty strings.